The index file code takes the shared-file lock around each seek-and-transfer by hand, calling BeginAccess before the work and EndAccess in both a catch-all handler and the normal path. The blob and data files already use a scoped guard of their own for this. I want every file type to pair and release the lock the same way, including when a read or write raises, without each site repeating that cleanup.

ReadPageImage and WritePages each call file.BeginAccess(), then do a SeekTo followed by ReadData or WriteData inside a try. A catch (...) calls EndAccess and rethrows, and a second EndAccess runs after the block. This is correct but it is easy to get wrong, and the blob and data files each define their own local AccessGuard class in an anonymous namespace doing the same job. I'll add one RAII guard next to TFileHandler, called TFileAccess. It takes a reference, calls BeginAccess in the constructor and EndAccess in the destructor, and cannot be copied. In each of these two functions I'll use it inside a bare brace scope, so the lock is dropped before the unscramble and dirty-flag work, the same as now.

Using one shared type instead of copying the local guard again means the blob and data AccessGuard copies go away. The data file's guard took a pointer, so those call sites become TFileAccess guard(*this). WriteTextIndexSettings and the header reads in the index file switch to the guard too. A test should throw from ReadData or WriteData and then check that a later BeginAccess still succeeds, which shows the lock was released.